The setup test for refused configurations keeps all its cases in a table written inline in C++: each row holds the configuration keys, the expected status and the expected error lines. Adding or adjusting a case means editing test code, and this test works differently from the other table-driven agent tests, which are moving their cases into plain data files. I want this test's cases kept as data in the same way, with the same six configurations and the same expected statuses and messages. The checks on drive state after a refused setup must stay as they are.

Today the test loops over an anonymous struct array. Each entry holds AgentFixture::Keys, an int status written as a VARNOX_ERR_* constant, and a Lines vector of errors. For each entry it sets "Bucket Count" to 4, applies the keys, checks the status and the error list from setup(), and then checks that expectedDataBuffer is null, lastPowerEventMs is 0.0 and deferredSetup is not null. The last expected error serves as the scoped trace. The other test files are switching to caseRows from plugin/TestData.h, so this test should do the same.

Each row will hold the key/value pairs in its first column, joined by "; " and broken apart with split before setPairs applies them. The status goes in the second column and every later column is an expected error line. I compare std::to_string(f.setup()) against row[1] and do not add a table that maps VARNOX_ERR_* names to numbers. That keeps the loader free of per-test knowledge, but it means the data file has to hold the decimal values of those constants. I need to look them up carefully, since a wrong number shows up only as a string mismatch. With no constant names left in the test, the varnox/Errors.h include can go.

Some edge cases follow from this format. Every row needs at least two columns, because the status is read from row[1] and the error list is built from row.begin() + 2. No key or value may contain "; ", and keys have spaces in them, so a plain-space separator would not work. The inline comment that command choices are checked after the buckets are built and before anything else should move into the data file if the row format allows comments; that still needs a check. I also need to confirm how setPairs expects each pair to be written.

The test should still pin down that every failing check is logged, in order, and that the last one decides the status. The case with three errors and VARNOX_ERR_CONFIG_MISSING covers this. The "Bucket Count" 4 setup and the three drive-state expectations stay exactly as they are, so only where the cases come from changes.